The attempt-loop and channel tests and the distance-meter tests each drive their own scripted serial device, from two separate helper headers. The two fakes do the same job but differ in small ways: one holds the port behind a pointer, and they expose the clock, the written log, the reply pieces and write failures differently. I want both suites to run on one shared scripted device, so there is a single fake wire to maintain and the suites cannot drift apart. Every expectation the channel tests make today must still hold unchanged.

Today this test file builds on `SkriptGeraet` from skript_geraet.h. Its fixture holds a `SkriptPort p` whose `port` is reached through a pointer, so every call to `LevelOeffnen`, `LevelBefehl`, `KameraBefehl`, `DistoOeffnen` and the rest is written `*p.port`. The device offers a `geschrieben()` accessor, a clock `uhr()`, reply scripts returned as `QList<SkriptGeraet::Stueck>`, and an integer `schreibbar` that limits how many writes succeed. The distance-meter suite instead includes skript_port.h. There, `&p.port` is used directly and read errors are set through a `lesefehler` field. So two fakes model the same wire.

Keeping both means every change to how the fake wire behaves has to be made twice. Sooner or later the two will disagree about timing or errors, and the suites will test slightly different wires. I'm moving both suites onto one device, declared in skript_anschluss.h, and adapting this file to its interface instead of bending the shared device back to the old one.

In this file that means the following. The port becomes a plain member, so calls pass `p.port` and the fixture connects to `&p.port` for `warteZeitAbgelaufen`. `SkriptPort` is constructed with an explicit start time, `p{0.0}`. The written log is a member `geschrieben` rather than a call. The clock is `jetzt()`. Reply scripts return `SkriptAnschluss::Stuecke`. The loops over written commands in `levelBefehle` and in the camera test iterate `SkriptAnschluss::Geschrieben`. The `TearDown` checks on `antwortbuch().beendet()` and `laeuft()` stay as they are; only the member access changes.

The delicate part is write failure. The old `schreibbar` is a count, while the shared device takes a predicate `schreibenScheitert` over the write's number. `schreibbar = 0` (no write ever succeeds) becomes a predicate that always returns true. The probe case `schreibbar = 3` becomes `n >= 3`. That is right only if the number counts from zero, so the first three writes (the three "SE" commands) go out and the fourth fails. I need to check how the shared device numbers writes, because the `Probe` expectations (commands, `AnzCOM`, first error) hang on exactly that boundary. Port errors keep the form `fehler(time, Fehler::Verloren)`, now timed from `jetzt()`. The distance-meter suite will use a one-argument `fehler(8020)` where it set `lesefehler`, so the shared device probably offers both forms. That is worth checking so the two calls aren't confused.

Beyond this file, the distance-meter suite switches its include and its read-error call. Once nothing includes the two old headers, they can probably go, but any other test that still includes them needs a look first. The build must also list the shared helper instead of them.

For verification, the test expectations themselves are the pin. The written counts, the `levelBefehle` sequences such as two `SP4\t88` after a damaged ack, the second command's time at or after 0.5, `abgelaufen()` and `gehalten()`, the 512-byte buffer tail, the reply begun at 1.0 and finished at 1.0005 being read whole, and the camera test's "MMMTMMM" must all pass untouched. If any of them moves, the shared device's timing or write numbering differs from the old fake, and that gets fixed in the device, not in the expectation.